The New menu item advertises Ctrl+N, but pressing Ctrl+N does nothing. Starting a new project also leaves the old selection and edit cursor in place, so the empty timeline still shows stale positions. In addition, when the ring browser page fails to load, the user is never told why. Ctrl+N should work as shown, a new project should start clean, and page failures should be reported.

Right now the New action gets its key only through the "\tCtrl+N" tail of its menu text. That tail only makes the key show in the menu, and no real shortcut is bound, so the key press never reaches OnNew. I'll drop the tab suffix, give the action a QKeySequence of Ctrl+N with setShortcut, and connect it to OnNew as before. That way the menu shows the key from the shortcut and the key works. ClearProject removes the pads and tracks and clears history. It never touches the selection or the edit cursor, so after a new project the start field can still show the old start. I'll call ClearSelection and MoveCursorToStart on the wave control before the history is cleared. I assume those methods exist on the wave control; I still need to check that.

For the browser, CBrowserDlg probably has a pageFailed signal carrying a message. I'll connect it in the constructor to m_messages->ShowMessage. A test should pin down several things. Ctrl+N should carry that exact shortcut. Cancel on the save question should keep the track and selection. Answering No should leave zero tracks, a 0..0 selection, the cursor at 0, no undo, and a start field of 00:00:00:00. A second Ctrl+N with nothing changed should not ask again.